The concurrency test's command switch spreads each single-statement case over three lines, and this doesn't match the formatting the rest of the test sources are being brought to. The cases should read compactly and stay consistent with the project's formatter, with no change in behavior.

In PollingWhileAnotherThreadCommandsIsSafe, a random value modulo 8 picks a command to send to the current channel. Cases 0, 1, 3, 4 and 5 each hold one call, with case 2 falling through to case 3: setPaused with true or false, setPosition with a random millisecond offset, setVolume with a random fraction, or stop. Each call is followed by break, and together they take up three lines. Other test files are getting the same pass: include order fixed, long calls rewrapped, argument continuation lines realigned. That points to a formatter setting, probably one that allows short case labels on a single line, now being applied across the tree.

I'll put each simple case on one line as label, statement and break. Case 2 stays as a label that falls through to case 3, and the braced block for cases 6 and 7 stays as it is because it declares a local. Behavior can't change, so no new test is needed. The existing test only has to compile and pass the same way it did before.